The server keeps reading and answering requests after a client has asked for the connection to close. That client sent an HTTP/1.0 request line or "Connection: close". Such a request should be answered, and then the connection should close, with nothing after it answered. Clients relying on that close otherwise misbehave.

Today ReadHead marks closeAfterReply only when the end of the request cannot be known: Transfer-Encoding, an unreadable Content-Length, or an oversized head. Otherwise it sets m_nBodyLeft from the declared length and keeps framing, so a pipelined request after an HTTP/1.0 or "Connection: close" request still gets answered. The close mechanism already exists. The simplest fix is to route these requests into the same branch that sets closeAfterReply and m_bEnded, not to build a separate close path in the connection. ReadHeaderFields already walks the fields, so it can also note a Connection field that holds "close". The version needs its own check on the first line.

The details need care. The token is matched case-insensitively inside a comma list with blanks trimmed, so "closed" does not count and "X: close" is ignored. An HTTP/1.0 line wins even over "keep-alive". The version match is exact " HTTP/1.0" with trailing spaces tolerated, and it must follow a method and a path. That means "GET HTTP/1.0" and lowercase "http/1.0" do not count. A body declared with close is simply not skipped. Tests should pin these framer cases down, and also show end to end that the queued replies go out before the connection closes.